The public header leaves too much unsaid about the connection record, and users have no reliable behaviour to count on. Opening a record that is already open may leak the old connection. After a failed open, the handles are in an unknown state, so a later close could touch stale values. For UDP, it is unclear which datagrams count as replies and what happens to a reply that comes late. A short serial write may go unreported, and a chatty console may keep a serial read from ending. Each of these should have a defined, documented outcome so callers can recover cleanly.

Today the header says very little. The `udpPeer` field only says that it is the board's UDP endpoint and that the caller sets the address. `OpenDev` and `CloseDev` have no lifecycle description, and the serial and command entry points say nothing about short writes, time limits or missing UDP replies. Callers therefore cannot tell whether reopening, double closing or closing after a failed open is harmless. I want the header to state each rule, and the implementation has to match those rules.

For the record lifecycle, I plan one internal routine, `close_connection`, that both `OpenDev` and `CloseDev` use. It acts only when the mode's bit is set in `openFlags`, closes what is open and writes the platform's invalid value back: sockets get `kInvalidSocket` (-1 / INVALID_SOCKET), `serialHandle` gets -1 / INVALID_HANDLE_VALUE, and named objects get NULL. It then clears the bit. `OpenDev` calls it first so a reopen does not leak, and a failed open leaves the record closed. I choose the flag over testing handle values because zero is a valid descriptor on POSIX, so "nonzero means open" would be wrong. Leaving `dev.mode` untouched keeps the routine narrow.

For UDP, `udpPeer` becomes the only source of replies and is never rewritten. A stray sender on loopback must not be mistaken for the board or redirect later commands. When no reply comes within the window, `SendCommand` still returns MPDLL_OK with an empty response and leaves a note in the received transcript that the reply may come late. Anything that arrives before the next command is dropped, so a late answer cannot be read as the reply to the next command.

On serial, the write operation has to report how many bytes it actually wrote. That lets `SerialSnd` return MPDLL_E_TRANSPORT when the far end holds flow off past the port's write time-outs. The drain wait lasts `sendTimeout` ms (0 means none, a negative value means 5000) and never longer than the port's total write time-out. For `SerialRcv`, the read operation gains a `withinMs` bound, so with a positive wait the call ends within 5000 ms after the wait even if the console keeps sending. Without the prompt by then, it returns MPDLL_E_SERIAL_TIMEOUT. The case where wait is not positive needs care so it keeps its current meaning.

Tests should use a loopback datagram peer as the board on 9034, plus a second sender. They should pin down these cases:
- A datagram from the other sender is ignored and `udpPeer` is unchanged.
- A reply delayed past the window gives an empty response, a transcript note, and no spill into the next command.
- `OpenDev` twice leaks nothing.
- A failed open followed by `CloseDev`, or `CloseDev` twice, touches nothing.
- A serial read against a steady stream without the prompt ends within the stated bound.